When desktop voice is on, permission requests from the followed session are not spoken at the desk, and you cannot answer them aloud. Only the phone can answer. A spoken yes or no at the desk should answer the dialog, within the limits its risk tier allows, and should be recorded as answered from the desk.

Right now the tracker's Pending records a pressed answer only as `phoneChoice`. `answered(nonce, index)` sets that field, and `resolveLocked` reports any pressed answer with `By::phone`. `scrapeUntilShown` also reads `phoneChoice` to tell a dialog that was just answered apart from one still waiting. By session the driver can only ask `hasPending(sessionID)`, which gives a bool. So a spoken-answer handler cannot get at the nonce or the tier, and it needs the tier to check `remoteRefusal` and the nonce to compare against the scraped dialog.

I'll rename the field to a neutral `choice` and add `choiceBy`, defaulting to phone. `answered` gets a `by` parameter that also defaults to phone, so the existing phone path keeps its behaviour. I'll add `pendingIn(sessionID)`, which returns a copy under the lock, and have `hasPending` call it rather than keep two lookups. Two cases matter: a nonce that was already consumed, and a scraped dialog whose nonce no longer matches. Both should be reported as no dialog. Tests should check that resolving after a desk answer reports the desk as `by` along with the chosen index, and that a phone answer still reports phone.